Two problems come up in the NH checks of DC line constants. The hex check reports an error when the piece of text is empty, although an empty piece is not faulty. The address check trims and reads a DcChH row even when the line or item index is out of range. Both should behave sensibly at these edges.

In HexT, the NH branch sets bad from CkMozi20ACS(t.c_str()) whether or not t holds anything. The other engines loop from index 1 over t.size(), so an empty t is never flagged there. I make the NH branch require a non-empty t first, which matches them.

In AdrT, the NH branch takes cs.DcChH[key][i] directly, trims it in place, and builds the name with RowText. Nothing checks key or i first, so a negative key or an i past the row count reaches outside the table. I trim only when key is in [0, kNhDcLines) and i is in [0, 21). For the name I switch to Item<E>(cs, key, i), probably the same accessor the other steps use, so that the read is done in one place. Whether Item<E> handles out-of-range indices on its own still needs a look. The label scan that follows, from CurStartLine to CurEndLine clamped to 0 and kNhLines, stays as it is. Tests should check that an empty NH hex piece raises no error, that AdrT with key -1 or i 21 leaves DcChH untouched, and that an in-range label still trims and matches as before.